The streak badge draws its count number in the same colour as its flame. For amber, orange and red flames that accent is too weak to read as small text on the badge's own tinted wash. The number should use a darker, readable text shade of the same hue, so the count stays legible and the flame keeps its colour.

Right now `paintEvent` resolves `tint` twice: for the `flame.fill` symbol and for the pen that draws `currentStreak`. The icon is large enough to carry the accent, but the count is small text sitting on the capsule's wash of that same hue, so the contrast falls short. The theme already has text-grade shades: `kAmberText`, `kOrangeText` and `kDangerText`. I'll add a small mapping from the flame's colour to its text shade and apply it only to the count's pen. The flame stays on the raw tint.

I'm mapping by comparing against `Theme::kAmber`, `color(HabitColor::orange)` and `color(HabitColor::red)`. That relies on `AdaptiveColor` equality, which I should confirm compares both the light and dark variants. Any other tint falls through unchanged, which keeps the rest of the habit palette as it is today. A test should check that amber, orange and red tints produce the text shades and that another tint passes through.